Our shared test helpers (fake model, song and V-Track builders, temporary user folders, wait helpers) live in a namespace called `testing` inside `tapegrove`. That shadows GoogleTest's own `testing` namespace in every test file, so fixtures must spell `::testing::Test` and any unqualified `testing::` is ambiguous to readers. The helpers should get a name that no longer collides with GoogleTest.

Inside `namespace tapegrove`, a plain `testing::` lookup finds `tapegrove::testing` before the global GoogleTest namespace. That is why `WindowHandlersTest` has to derive from `::testing::Test` with the leading colons while its helpers are written `testing::blankImage()`, `testing::UserFolders` and `testing::waitUntil`. The two namespaces look identical in the source and are told apart only by those colons. Anyone adding a GoogleTest matcher or utility as `testing::Something` would probably hit a lookup failure, or reach the wrong namespace. I'll rename our helper namespace to `testkit`. That is short, clearly ours, and leaves `::testing` to GoogleTest without forcing everyone to qualify our helpers from the global scope.

The rename is mechanical but has to be complete. It covers the `using` declarations for `event`, `FakeModel`, `song` and `vtrack`, the fixture members, and the `waitUntil` call here. The sibling test files need the same treatment, and the header or headers that define these helpers still need a look so the namespace itself is renamed. The `::testing::Test` base classes stay as they are. No behaviour changes, so no new test is needed; the existing suites should build and pass unchanged.